A teach-zero request on the calibration page can outlive its context. If the page is disabled, the connection drops, or a different device is identified before the next poll, the pending teach may still fire later and write to the device. A teach request should be carried out only on the next poll of the device it was made for. Otherwise it should be dropped, with nothing written.

Today RequestTeachZero marks a teach as pending on the device interface, and the next Poll carries it out with Modbus writes. Three things can come between the request and that poll. The page can be disabled by the user interface, the Modbus link can be lost during a poll, or a new identify can be requested. In each case the pending flag probably survives, so a later poll writes a teach the user no longer expects, possibly to a different device. I want the flag cleared in each of those cases. When the page is disabled, its Update should withdraw the request. When a poll finds the connection gone, the pending teach should be dropped. A RequestIdentify that is still pending still shows the teach as pending, but the identifying poll must discard it and not perform it. I still need to check where IsTeachPending is set and cleared in the device interface.

The test loops over the three cases on a K9PM with the page enabled, requesting a teach zero each time. After the disturbing event it checks IsTeachPending: false for a disabled page and for a lost connection, still true only while an identify is pending. It then polls twice, and asserts that the teach is no longer pending and that the count of Modbus writes has not grown. That pins down both the dropping and the absence of any stray write.